AfxMessageBox accepts the icon flags MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION but ignores them, so every box shows only text and buttons. A question such as "Sollen 3 Objekte zugeordnet werden?" looks exactly like a plain notice. When one of these flags is given, the box should show the desktop's matching icon to the left of the text, as Windows does. A box without an icon flag should stay as it is.

Today AfxMessageBox builds a dialog template from the text and the buttons chosen by buttonsFor(nType). It sizes the static text in dialog units from the base font, places it at the margin, centres a button row beneath it, and makes the box wide enough for the wider of text and buttons. Nothing reads the icon bits (nType & 0xF0), so no icon appears. I plan to map those bits to the matching QStyle standard pixmap. When there is an icon, I add a Static control with id 20, the number Windows gives the icon control in a message box, sized for 32 pixels converted to dialog units. The text moves right of it, the text height becomes at least the icon height, and the box widens to fit. The message box dialog keeps the chosen pixmap and sets it on that label in OnInitDialog, once the Qt widgets exist. Setting the pixmap in the template would not work because the template only carries text. Using the style's icon lets the box match the desktop theme.

The test drives a Yes/No question box through afxdriver. It fetches child 20 as a QLabel, checks that its pixmap is not null, and clicks "Nein", expecting IDNO. A second box with plain MB_OK must have no child 20 at all, so boxes without icon flags keep their old layout. This test needs QDialog and QLabel, plus afxqt_p.h for childById and dialogWidget.